Controls that draw an image into one part of themselves, such as the progress fill, the combo box arrow and the tree-list mark, build a text fragment like "dest='...'" with swprintf into fixed-size buffers. That text is then parsed again when drawing. They should pass the placement and source rectangles as structured values instead, so nothing is formatted and re-parsed.

Today DrawImageOrClear takes a modifier string whose keys override the descriptor's, and DrawImageDescriptor merges it in. So CProgressUI, CComboBoxUI and CTreeListContainerElementUI each format coordinates into wchar_t arrays of 128, 96 or 64 characters, and the drawing code then parses that text back. This is fragile, and it mixes markup syntax into layout code. I want DrawImageOrClear and DrawImageDescriptor to take a markup::ImageOverride from ImageDescriptor.h instead, whose fields such as dest and source replace the descriptor's values. The header then needs that include.

Because "dest only" is the common case, I will add a small ImageDestination(rc) helper. It fills dest from a RECT given relative to the control's top-left. The progress bar copies dest into source when the image is not stretched. Callers that check whether the descriptor already contains "dest=" keep that check and pass an empty override. A test should confirm that dest and source in the override win over the descriptor's values, and that an empty override draws the descriptor unchanged.